The class API tests repeat themselves. The bad-code rows in the first data function and the refused-threshold rows for the grades test each spell out a full row, although only one string changes between them. The check that the default grade thresholds are valid sits inside the data-driven grades test, so it runs once for every row. When it fails, the failure is reported against whatever threshold row happened to be running. I want the same cases kept, with less repetition, and the default-grades check reported on its own.

Right now the code-reading data has seven near-identical rows: zero, letter O, one, letter I, lower-case l, too short and too long. Each is the printed code "K7QX-M2PD-W" with a different ending, and each expects an empty result. The grades data is built the same way. Nine rows such as "not decreasing", "equal", "over 100", "a fraction" and "empty" all carry 1 right, 1 question and grade -1, and differ only in the threshold text. At the end of gradesReadAndGrade, QVERIFY(classapi::isValid(classapi::defaultGrades)) has nothing to do with the fetched row, yet it runs for every row.

For the codes, I loop over the endings "0", "O", "1", "I", "l", "" and "99" and append each to the shared prefix. The empty ending covers "too short" and "99" covers "too long". For the thresholds, I loop over the refused strings and keep the 1, 1, -1 columns fixed. A single comment at each loop, above the threshold loop and beside the code list, replaces the descriptive row names, so a reader still learns why each input is refused.

Row names come from QTest::addRow with the input in quotes, "ends in '%s'" and "refused '%s'". That keeps the tags readable, including for the empty string, which shows as ''. Data tags must be unique, and they are, because every input in each list differs. The remaining code rows (cyrillic look-alike, padding, empty) and the valid threshold rows stay as they are, because they do not share one shape. I keep the expected value for codes as an empty QString, which matches the "" the old rows passed.

The default check becomes its own slot, defaultGradesAreValid, outside the data-driven test. It runs once and fails under its own name. The parsing and grading assertions in gradesReadAndGrade stay unchanged. The test run should show the same number of rejected-code and refused-threshold cases as before, each still expecting an empty code or no grades. The default thresholds should be checked exactly once.